When the app is opened from a velmora:// link, everything on that command line reaches Qt, so a link carrying an option of Qt's, such as -platform, changes how Qt starts or keeps it from starting. A link launch should leave Qt's startup untouched and treat the rest as the app's own arguments.

Today runInstance hands the full argc/argv to QCoreApplication and QApplication, and the registered handler command line is just the executable followed by the link. Qt therefore takes out any of its options it finds, such as -platform or -platformpluginpath, before we ever see the link. I could strip known Qt options myself, but that set is Qt's to change. The plan is for the handler registrations on Linux and Windows to put a marker right after the executable. When argv[1] is that marker, Qt gets only the program name, and the app reads its own arguments without the marker. The marker counts only in that position, so a normal start still lets Qt parse its options.

Qt keeps a reference to argc, so the narrowed count has to live in a variable that outlasts the application objects. The second-launch handover must also send our arguments rather than the probe's. This host-process test starts the app with the marker, -platform no-such-platform and a tel link. It should pin down that the app still logs "started", is still running, and never mentions the bogus platform in its output.